The converter page builds every one of its controls in a single long function. That function creates the progress bar, the object directory and name fields, the surface selection controls, the connection-set rows, the whole "Surface Color" box with its presets, sliders, value fields and buttons, and then wires up the signals. It is hard to read and hard to change. The colour box in particular cannot be looked at or reused on its own. Please reorganise it into readable, self-contained parts. Positions, accessible names, the initial enabled states and behaviour must stay exactly as they are today.

Today `ConverterPage::BuildControls` does everything in one body. It defines two local lambdas, `label` and `button`, which create a child widget, set its geometry in dialog units and, for buttons, an accessible name. It then lays out the progress bar, the object directory and name rows, the body-part combo with its check boxes and selection buttons, and the connection-set rows. After that it builds a `QGroupBox` titled "Surface Color" holding the presets combo, three `QScrollBar`/`QLineEdit` pairs named from a file-level `kChannelNames` array, and the Copy, Paste and "Apply on all surfaces" buttons. Most of its signals are connected at the end, though the slider and connection-row Save connections are made inside their loops. Nothing here is broken; the problem is size and mixing. The colour box alone is a widget's worth of code sitting inside the page.

The cleanest cut follows the visual sections. The lambdas become private members, `AddLabel` and `AddButton`, so each section can use them. The `label` lambda took an explicit parent only so the colour box could put labels inside the group. Once the colour box moves out, every remaining label is parented to the page, and the parent argument can go. `BuildControls` then calls `BuildObjectControls`, `BuildSelectionControls` and `BuildConnectionRows`, places the colour group, and finishes with `ConnectControls`. Each builder makes its own `DialogUnits` from `font()`. That is cheap, and it keeps the helpers independent.

For the colour box I'd rather move it into its own widget class, `SurfaceColourGroup` in converter/ui, than into one more private builder. The page still needs pointers to the presets combo, sliders, value fields and the three buttons, because `ConnectControls`, `OnSliderAction` and the repaint logic use them. So the group exposes accessors, and the page copies them into `presets_`, `sliders_`, `valueFields_`, `copy_`, `paste_` and `applyToAll_`. The page itself connects `actionTriggered` to `OnSliderAction` per channel, so the model-facing behaviour stays in the page.

The details that must move across intact are these:
- the presets list, filled from `PresetName` for `kPresetCount` entries, with its accessible name and description;
- `setInvertedControls(false)` on each slider, so the left arrow still lowers the value;
- the digits-only `QRegularExpressionValidator` on the value fields;
- `kMaxFieldLength` on the value fields;
- Paste starting disabled;
- the inner geometries relative to the group;
- the accessible names "Red", "Red value" and so on, plus "Surface Color".

The old value fields installed the page as their event filter, and the page's `eventFilter` probably relies on that to handle keys in those fields. I plan to construct the group with both a parent and the page as the filter target, hence the two `this` arguments. I still need to check that the group calls `installEventFilter` with that object. `kMaxFieldLength` is local to the page's file, so the group needs its own copy or a shared constant, and `kChannelNames` moves with it. The `QGroupBox` and `QRegularExpressionValidator` includes leave the page, and its header gains `QLabel` and `QRect` for the new helper signatures.

The group's outer rectangle stays at dialog units 4, 226, 206, 110. `setGeometry` on the group replaces the old group-box geometry, so placement should not shift. The main dialog gets the same kind of split of its bottom controls into creature, shading, symmetry and converter-view builders. There the duplicate `shadingMode` member goes away in favour of `creature_->shadingMode`. I need to check that nothing else reads the removed member.

A test should build the page and assert that every accessible name is still present, including "Surface Color", the channel names and their "value" fields. It should check that Paste starts disabled, that the value fields reject non-digits, and that slider arrow keys still lower the value. Moving a slider must still reach `OnSliderAction` and update the model. Key handling in a value field must still pass through the page's event filter. A geometry snapshot of the colour controls against the old positions would catch layout drift.